The sandbox's read-only object store fails to find objects when our own AWS client requests them. The client percent-escapes characters in the request path, and the sandbox looks up the escaped text as is, so it returns NoSuchKey for keys that do exist. Requests should resolve to the stored bucket and key whether or not they are escaped.

Right now handleAws passes the bucket and key from the request path straight to world.s3Object. A real S3 client, ours included, escapes path characters as %XX. Keys such as the objects-table IDs, with their "::" separators, probably reach us escaped, so the lookup misses and the caller gets "NoSuchKey:The specified key does not exist." I want to decode the bucket and the key separately, after they have been split apart, and not the whole path first. That way an escaped '/' inside a key stays part of the key and does not break the split.

The decoder converts a '%' only when two hex digits follow it, checked with i + 2 < s.size() and isxdigit. A lone or trailing '%', or one followed by non-hex characters, stays literal. I leave '+' alone because this is path decoding, not form decoding, and formValue handles bodies. I need to make sure <cctype> is included. The new e2e test fetches a file through aws::Session, so it should pin down that a key with escaped characters comes back with status 200 and the right body.